The accessors generated from the row tables (the Korvel's KorvelRows.def, the component-setting rows, the global-parameter rows) are each expanded by their own private macros. Every consumer spells out its own parameter lists and function bodies, and the Korvel's rows are split across two source files plus the header. Adding or changing a row means editing several places that can drift apart. I want one shared way to turn a row into a declaration and a definition, with the same signatures everywhere. Every accessor's behaviour, including the remembered Tolven switch, must stay exactly as it is today.

Today the Korvel header declares the KorvelRows.def accessors through its own YK_KORVEL_TOLVEN_FLAG_* macros, which add `bool withTolven` to FilterList getters. The definitions are split. This file expands section 1 through YK_KORVEL_FILTER_GET_* and YK_KORVEL_FILTER_SET_* macros, which carry static_asserts on the row's pit. The component file expands section 0 with its own macros and asserts. The global-parameter header has yet another family, YK_GP_PARAMS_*, and the component-settings source writes its bodies inline. So five places each decide how a row's `how` column becomes a parameter list. That duplication is what I want to remove.

My plan is to put shared parameter-list macros, YK_ROW_GET_PARAMS and YK_ROW_SET_PARAMS keyed on `how` and T, into AppMgr/rows/YkRows.h, and have the Korvel header include that file. Then the header, the global-parameter header and every other consumer declare rows the same way. The sources no longer need to include YkRows.h themselves. For definitions I plan one shared definer header for the component-setting rows. For the Korvel I plan a single rows source that reaches the private recipes through a nested, privately declared struct, so all of KorvelRows.def is defined in one place rather than per section.

I could simply share the parameter macros and leave the body macros where they are. That would still leave section-specific bodies and compile-time asserts scattered across files, which is the drift I am trying to end. Instead, the recipes in this file become ordinary members that take the row's data as arguments. The Tolven getter becomes getRememberedSwitch(name, value, ctx), reading `name` rather than the hard-coded kUseTolvenParam. The switch setter becomes setSwitch(name, value, preservePIT, ctx), which clears errors, raises the preserve flag only when asked, and stores status_ from gp.set. The FilterList and TolvenList rows already map directly onto getFilters, getTolvenFilters and setFilters, so those stay untouched.

A few edge cases need care. The remembered value still lives in the single useTolven_ member, not keyed by name, so this recipe only suits one remembered row. That holds today, but the row file should make it obvious. The caching rule must not change: a successful or not-found read is kept, and a read that isFailure reports is not kept and is retried next call. The old setter cast the value to the row's R. setSwitch takes an int, so I need to check that the switch row's R really is int, which is probably the case. The compile-time checks on pit become a runtime bool here, so the static_asserts have to move into the new row definitions.

Other pieces move with this. kUseTolvenParam is still produced by the filter-names .def but may now be unreferenced in this file, so the generated ids get [[maybe_unused]] to keep warnings quiet. The section-0 definitions leave the component file. The global-parameter header's app-type rows used to take `const int& appTypeId`. The shared macros must reproduce that through their `how`, and that still needs a look. The new rows source also has to join the build.

Tests should pin down that nothing observable changes. The remembered switch should read once after a good read, read again after a failed one, and report 0 with status kept when the value is absent. The switch setter should raise the preserve flag exactly as the row states. FilterList getters should honour withTolven, the IBM i and OpenVMS lists should still borrow the Unix file-system Tolven list, and component text and number rows should behave as before. A plain build also checks that every declaration matches its definition.